When the menu-bar mode is set to "tray", or forced to it through the environment variable, the meters are placed in the tray even when no status-notifier host is on the session bus. They then show up nowhere until a host starts. In both "tray" and automatic mode, a status-notifier watcher that refuses our items also leaves the meters invisible. In those cases the meters should stay in our own bar, move to the tray once a host can take them, and the log should say why they are in the bar, including the watcher's refusal text.

Today the decision looks only at trayHostPresent. A "tray" choice always yields MeterPlacement::tray, and when there is no host the reason just adds that items appear when a host starts. Automatic mode picks the tray whenever a host is present. Neither path knows that a watcher can be present and still refuse our registration. The result is that the user can end up with no meters at all. The decision function is the right place to fix this, because it is pure, already tested, and already writes the reason that gets logged.

I'll add a trayRefusal optional string to the inputs and treat "a host is present and no refusal" as the condition for the tray. For a "tray" choice without that condition I fall back to the bar. The reason then quotes the refusal text when there is one, or else says there is no tray host and the meters move once one starts. The choice itself stays MenuBarMode::tray, so the caller can see that this is a fallback and not the user's setting. In automatic mode a refusal wins over host presence. A forced "bar" is unchanged.

The status bar has to pass the refusal in. It should also clear the refusal when host presence changes, because a new host may accept us. I'll deliver the refusal through a queued connection, because switching to the bar destroys the item that reports it, and I'll ignore refusals from a tray that is no longer current. Tests should pin down four things: a forced tray without a host lands in the bar with "no tray host" in the reason; a refusal under both auto and tray gives the bar and quotes the error; the environment-override test now needs a host present to reach the tray; and choice stays tray.